Variables control charts now take a stage column, and each stage gets its own limits and sigma. The JSON export still writes only the whole-series summary and plain per-point data. Consumers of the JSON, such as a chart drawer or a report, cannot see each stage's statistics or which stage a point belongs to. Staged results should carry both.

Today VariablesSummaryJson writes the overall centre lines, capability bounds and the EWMA settings. WriteVariablesResult writes each point's rule text, its sd, and for unequal sizes its n. None of this says anything about stages. Yet the compute side now fills stageCut, stageStats and stageFirstKept, judges each point against its own stage's limit set, and keeps `stats` over all the data for capability. So with the current export, anyone drawing a staged chart would get one set of limits when each stage really has its own.

In the summary I add a "stages" array, but only when c.staged(). Unstaged output then stays byte-for-byte the same, which a test should confirm. Each entry starts from the stage's span JSON, presumably its name and row range via StageSpanJson, and adds k, xbarbar, rbar, sbar, sigma_within and the limits of the chart pair selected by c.key through limitsFor. Indexing stageStats alongside stageCut.spans assumes the two have the same length. That holds because ComputeStages either pushes one stats entry per span or fails. I use Number() so a NaN comes out as null.

Per point, I write "stage" from c.stageAt(i), keyed on the same position index i that "sd" uses. Tests should check two things: that point stages agree with the spans, and that each stage's limits match the limits used in its rule checks. The attribute writer probably needs the same treatment.